Tests that check the kind byte of a symbol's library page record currently find it by scanning the raw Contents bytes for the symbol's name twice and reading the bytes that follow. The caller also has to say whether names are stored as UTF-16. This approach can land on the wrong bytes whenever the name text appears elsewhere in the stream, and it depends on a layout guess. I want the kind byte to come from the same structured reading of the Contents stream that already yields each symbol's item number, so the lookup is reliable and needs no encoding flag.

The library reader walks the Contents stream record by record. Its Fields helper parses an item field "X" as a u16 item number followed by three skipped bytes, and records the number in `items` and under the record's name in `names`. The symbol kind lives in those skipped bytes, so the reader discards it. That is why the page-walker's SymbolPageKind falls back to a byte search. It finds the second occurrence of the name, checks the item number and a zero word, and takes the next byte. That search breaks whenever the name shows up earlier in the stream for another reason. It also needs a `utf16` flag that only repeats what the level already tells the reader.

The fix is to read the last of those three bytes instead of skipping it. Fields skips two bytes and takes the third as the kind, and an optional `kinds` map stores it under the record's name. It does this only while `ok_` holds, the same way `names` is filled. For "I" fields there is no kind byte, so the kind stays 0. Nothing should read it in that case, because only the symbol pages pass `kinds`. ReadLibraryItems gains an optional `kinds` out-parameter, clears it like `symbols`, and passes it through only on the symbol-page loop. The earlier page loop passes nothing. Both parameters default to null, so existing callers keep compiling.

SymbolPageKind then becomes a thin wrapper. It calls ReadLibraryItems with symbols and kinds and returns -1 if the read fails, the name is absent, or the name maps to a different item. Otherwise it returns the stored kind. It drops the `utf16` parameter, so its call sites need updating to the shorter form, and that is worth a grep. The header for ReadLibraryItems probably needs its declaration changed too. A test should pin down that a known symbol reports the expected kind byte, that a wrong item number or unknown name gives -1, and that a truncated stream gives -1 rather than a stray value.